The network-namespace test for listing phones advertises four instances, one of which, Attic, points at port 9 where nothing listens, so its connection is refused at once. That case adds little beyond the hanging Basement case: both are phones left out of the list because they cannot be reached. It also makes the test wait for one more announcement than it needs. Trim it so the test keeps the cases that matter and waits only for what it advertises.

Right now the test publishes the Kitchen instance with its hostile name and inert listing, Attic on port 9 with nothing behind it, and Basement on 9300, where a listen(0) socket whose queue is already filled makes SYNs hang. It then polls `avahi-browse` from the app side until it counts at least four `+` lines, and asserts that four were seen. Attic covers the simplest way a phone fails to take a connection, but the test is about leaving out phones that do not accept a pairing. Basement already covers the harder path, a connection that never completes, and the refused case is probably covered closer to the client code. I am dropping Attic rather than keeping a second way to be left out, in line with trimming redundant cases in the pairing and hook tests.

Without Attic, the wait loop and the `ASSERT_GE` have to drop from four to three, and the comment and failure message have to say "three". If the loop kept waiting for four it would run all ten attempts and then fail. Anything later in the test that expects Attic in or out of the `devices` output still needs a look so that it no longer mentions it. What the test should still pin down is the name ordering of the listed phones, Kitchen listed inert, and Basement left out without the command hanging.